The "createGraphicStyle", "editGraphicStyle", "cleanDocument" and "exportFile" commands still answer with a not-implemented reply. Callers need them to work: cleanDocument should remove unused swatches and symbols, and exportFile should write the requested files per job. The two graphic-style commands should be built as well.

Today this file defines stub handlers with the PLIM_NOT_YET_BUILT macro. Each stub's body returns NotImplementedReply with the event name and the request. The stubs cover CreateGraphicStyle, EditGraphicStyle, CheckTextOverset, OutlineText, Text, CleanDocument and ExportFile. Real implementations now exist elsewhere. CleanDocument sits with the document commands: it reads the "swatches" and "symbols" flags, both true by default, and reports an error when CleanSwatches or CleanSymbols fails. ExportFile runs the job list through per-format writers. If the stubs stay, those member functions get defined twice, so I delete those four entries and keep the macro and the three text stubs.

The two graphic-style handlers are probably implemented in another file too. I still need to confirm their definitions exist, or linking will fail. Tests should check that cleanDocument and exportFile now give real replies, not the not-implemented one. The exportFile test also checks the written files, the native writer's options, and that the document is unchanged after each request.